Revealing a file in the file manager quietly falls back to opening its parent folder through the desktop when the FileManager1 D-Bus call is unavailable or fails. The caller never learns whether the reveal worked, so the app cannot report a failure or choose its own fallback. The reveal should report success or failure to the caller instead of making that decision itself.

Today revealInFileManager takes the path, a bus, and an openFolder callback. It cleans the path, builds a fallBack lambda that opens the parent directory's URL, and calls it right away when the bus is not connected. Otherwise it calls it when the asynchronous ShowItems call comes back with an error. That choice of fallback is buried in the platform helper. Meanwhile main.cpp is splitting desktop opening into its own service (openWithDesktop, with a settle time) and exposing showInFileManager, which takes an answer callback. That way AppState can track an open problem and clear it on the next action. So the helper should only say whether the file manager took the request.

I will replace the openFolder parameter with a std::function<void(bool)> answered. I call it with false when the bus is disconnected. When the watcher finishes, I call it with !isError(), so both the success and failure paths give an answer. The QFileInfo parent-path logic goes away, and the clean path is used only when building the URL.

The callback is now always invoked, so callers must supply a non-null function. The old code checked openFolder for null before calling it. Tests should pin down three things: false is delivered at once on a disconnected bus, true arrives after a successful ShowItems, and false arrives after an errored reply. Each case should answer exactly once.